The stress-period loop now has to run the ET stage in every stress period, whatever the ET switches are. The run-matrix tests only check that the ET output file (model.evt for MODFLOW 1998, model.ets for MODFLOW 2000) exists. Nothing checks what is inside it. A bad header, a missing array or a wrong column layout would pass unnoticed, and MODFLOW would only reject it later.

The matrix should check the record layout of that file for both MODFLOW versions. It should also cover more settings:
- different `--et-points` values
- more than one sub-irrigated crop
- native vegetation only

Today the matrix test runs the program with each case's options. It then checks which files exist, which are missing, which listing lines appear and which log lines appear. Only the well file gets a structural check: a case marked Wel::built goes through check_wel, which is given the number of stress periods counted from the listing. Once the stress-period loop builds Etsub2 and calls it in every stress period, the ET file on unit 75 becomes a real product of the run, and it needs the same depth of check the well file has.

My plan is a per-case opt-in boolean at the end of MatrixCase, defaulting to false. Existing cases keep compiling, and I turn it on only where the ET file is expected to be fully written.

I don't want a golden-file comparison. The array values depend on the generated model data and would tie the test to numbers rather than layout. Instead I walk the file record by record, comparing each record against a line built from the expected fields:
- Stress period 1 holds:
  - the header, ending with the segment count npts - 1
  - the first stress period's flags
  - the SURF ELEV array
  - the MAX ET STR PER array
  - the EXT. DEPTH array
- Every later stress period holds its flags and its MAX ET array.
- Each stress period ends with one PXDP and one PETM array per intermediate point.

For each array I check the control record exactly and then only bound the values: land surface within 0 to 10000, extinction depth within 0 to 100, rates and proportions within 0 to 1. The two MODFLOW versions use different layouts and control records:
- MODFLOW 1998 writes each of the 20 rows as five lines of 7, 7, 7, 7 and 2 values, each 11 wide. Its control records are fixed-format, with unit 19 and "(7f11.0)".
- MODFLOW 2000 writes one line of 30 values, each 16 wide. Its control records are INTERNAL (FREE).

Every field must start with a blank, so values never run together. At the end, the read position must equal the line count, so nothing trails after the last stress period.

To know what to expect, the test has to read the case's own options. I'll add a small helper that returns the value after a flag, or a default when the flag is absent. The defaults are:
- --im2k "0"
- --ievt "1"
- --isir "1"
- --et-points "5"

If neither ievt nor isir is on, I treat npts as 0, though none of the opted-in cases go there. The number of stress periods comes from the listing, as it does for the well file.

Edge cases worth their own rows:
- Two points gives a single segment and no intermediate PXDP/PETM arrays at all, so the loop over p from 1 to npts - 2 must run zero times. I'll pair it with two sub-irrigated crops under MODFLOW 2000. The unit tables now carry up to five crops and the second crop writes su2/ir2, so that case should expect model.su2, model.ir2 and IRMAVG.OUT.
- Three points under MODFLOW 1998 exercises exactly one intermediate pair. It also checks the NPTS listing line.
- Native ET only (--isir 0) under MODFLOW 2000 must still write model.ets. The "Etsub2; Maximum ET rate" log line must still appear, the sub-irrigated listing text must be absent, and IRMAVG.OUT and CROP.OUT must not appear.

I'll also enable the check on the default case and on two existing Wel::built cases. The default case gains the Etsub2 maximum-rate log lines, since the stage now logs them. I'll leave the "every switch off" case out, because its ET expectations are different and I haven't pinned them down.

The comparisons need care:
- The flags line differs between versions. MODFLOW 1998 uses 10-wide fields with a -1 in the fourth position on the first stress period. MODFLOW 2000 uses 5-wide fields.
- The stress-period number in titles is right-justified in 3 columns.
- The segment index in PXDP/PETM titles is right-justified in 2 columns.

I'll use ASSERT inside the row loop so that a short file stops cleanly instead of reading past the end.